Turning a frame's five per-bit log-likelihood ratios into a five-bit Baudot code is written out by hand in several places: the reading choice, the coherent detector's tone tracking, and the test harness, which repeats it once for each reading. The copies can drift apart. I want one shared definition of the rule, so that every reading gives the same code for the same ratios and the test compares like with like.

Right now the reading-choice source has a `codeOf` in an anonymous namespace that sets bit k when the ratio at k is positive. `CoherentFrameDetector::detect` has its own loop over `best.following` to get the code for `tonesOf` when following. The test's `read` has three more inline loops, for `perBit`, `local` and `following`. All of them use the same rule: strictly greater than zero means mark, so a ratio of exactly zero reads as space. I keep that rule exactly as it is. I'll make `codeOf` an inline free function in this header, next to `ReadBit` and before `CoherentFrameDetector`, so the detector, the chooser and the tests can all reach it without another translation unit. It takes a `std::array<float, 5>`, which matches `perBit`, `local` and `following`.

Once `codeOf` moves here, the anonymous-namespace copy in the chooser has to go, or it will clash in overload resolution. I'll also tidy the `perBit` comment, which says "log-likelihood ratio" twice. While I'm in the chooser, I'll pull the long-level update into `longLevelWith` and `levelOf`. That way `fadeAt` and `choose` share one formula, and `choose` now updates `longLevel_` after deciding `fade`. A test should pin `codeOf` on a mix of signs, including a zero entry mapping to a zero bit, and should check that the decoded readings are unchanged.